Taking a document out of the documents folder gets two things wrong. First, when something other than a folder sits where the document's sub-folder belongs (a plain file, a pipe, a socket, or a link to a device), the file is reported as unreachable. In fact it plainly cannot be there, so the user should be offered the same choice as for a missing file, and be told what is in the way and where. Second, a move can take the program's own datafile away, so the program loses it. A move of that file should be refused. A copy should still work.

Today `fLookUp` reports NotInFolder only when the sub-folder is missing entirely, or when it can be listed and lacks a file of that name. If anything else stands at the sub-folder's place, the check on `isListableFolder` fails and the state stays Unreachable. That is too cautious. The program creates these sub-folders itself, so a file, named pipe, socket or device there (or a link to one of them) means the document cannot be inside. I'll classify the sub-folder entry. If it is not Unreadable and what it leads to is neither Missing, Unreadable nor Folder, the state becomes NotInFolder. A dangling link stays Unreachable, because it may point at a disk that is currently unmounted.

The user also needs to know where the obstruction is. `standing` alone can't say whether it describes the entry under the file name or the thing at the sub-folder's place. So `FileLookup` gets a path field beside `standing`. It holds the sub-folder path or the file path, and stays empty when nothing stands there. The `FileState` and `standing` comments need updating to match.

In `fTakeOut`, before computing the target, I'll ask `mDocumentsIn::fIsProgramsOwnFile` about the file. If it is the program's own file and this is a move, I fail with kProgramsOwnFile and the cause text from `mDocumentsIn`. A copy goes ahead. The lookup test should replace the old "sub-folder is a file → Unreachable" case with NotInFolder cases for a file, a pipe, a socket and a link to /dev/null, each checking the entry text and that the new path field names the sub-folder. Take-out tests should pin down that a move of the datafile is refused and a copy succeeds.